The phone's replies don't say which request they answer. When the phone reports "script stopped" twice in a row, with nothing run or asked for in between, the computer shows "running is stoped" again and signals a second end. That stale end can be taken for the end of the next run. A repeated "stopped" that answers nothing new should be ignored. A stop that does answer a new request or run should still be reported.

Today readUnit handles every ScriptStopRes the same way. It posts the "running is stoped" status and goes on to act on the end, so a duplicate shows a second line and a second end. ScriptPlayRes emits stopRunning(0) and keeps no memory of the last answer. Nothing in the link tracks whether a stop was already told, so an answer with no request behind it can't be told apart from a real one. I'll add a boolean member, m_stopTold. It is set when a stop answer is first handled, and any further stop answer is dropped with a qInfo note while it is set. It is cleared by anything that could bring a real new stop. That means a started answer, a stop request that sendFrame actually sent from stopRun, runScript starting a package (its refusal comes back as a stop), and connectSucced on a fresh connection.

I'm choosing a flag over matching replies to requests because the protocol carries no identifiers to match on. The flag clears only when sendFrame succeeds, because a stop that never went out has no answer coming. The test should feed stop, started and stop-request sequences in different orders. It then checks the stopRunning states and counts the status lines. A doubled stop after a stop request, or after a start, gives one end. A stop, then a stop request, then a stop gives two. Two runs each get their own end.